Reading and throwing away large JSON documents costs far more than it should. Every string value and every object key gets its own heap-allocated std::u16string. An object keeps its members as a vector of owned key/value pairs, so copying an Object copies every member. Freeing a big tree walks scattered allocations one cache miss at a time. I want parsing, copying and destroying documents to be markedly cheaper in time and memory. The existing Value and Object interfaces must keep working unchanged, including `as_string()` returning a stable `const std::u16string&`, because callers across the project rely on them.

Today a Value holds a `kind_` tag and a union `u_` with a boolean, a number or a pointer to a refcounted node. A string is a `StringNode` wrapping a `std::u16string`, an array is an `ArrayNode` wrapping an `Array`, and an object is an `ObjectNode` wrapping an `Object`. That `Object` is a vector of `Member` pairs with `std::u16string` keys, searched linearly by string comparison. Copying a Value shares the node, but an `Object` on its own copies deeply. `release_node` drops the count and deletes through the matching node type. Each string therefore costs at least one allocation, usually two, and each key costs another.

My plan is to make the Value representation itself cheaper. Short strings live inline in the Value. Longer ones go into a pool-allocated `StringNode` that keeps the units right after the header. The `Object` becomes a single refcounted block of slots, holding key and value as alternating Values, and it is copy-on-write. That makes copying an `Object` a pointer copy plus an increment. An object Value can then hold the `Object` directly and needs no node of its own. I considered just pooling the existing nodes, but that keeps the per-key `std::u16string` and the vector of pairs, and those are the real costs.

The compatibility cost sits in `as_string()`. It must return a `const std::u16string&`, yet most strings no longer contain one. For an inline string I box it in place and then build a `std::u16string` lazily, hanging it off the node as `made` so the reference lives as long as the Value. `release_string` has to delete `made`. `same_node` can no longer compare pointers for inline strings, so it compares text when either side is inline. Equality compares `text()` for strings and iterates objects by index through `key_at` and `value_at`. Non-finite numbers still become the strings "NaN", "Infinity" and "-Infinity".

Copy-on-write spreads through every mutating path. Non-const `find`, `set`, `remove` and `mutable_object` must take sole ownership of the block before they hand out writable slots. `own` copies member by member when the block is shared, and moves bit for bit when it is private, then releases the old block back to the pool. `remove` locates the key first, destroys the pair and memmoves the tail down. `mutable_array` and `own` also clear a `text_bound` field, because the contents are about to change.

For lookup, a short key is inline, so comparing its sixteen bytes against a probe built from the query compares the texts. That only holds if inline encoding is canonical, with unused units zeroed, which I still need to confirm in the Value header. For destruction I prefetch all child nodes of a container before releasing the first, so the misses overlap. The pool allocator gets the same idea for its next free block. The parser needs rework too: it now builds Values on a stack and moves them in bit for bit instead of going through the old `ObjectAccess` hook.

Tests should cover these cases:
- Keys just below, at and above the inline limit, for `find`, `set` and `remove`.
- `as_string()` on inline and boxed strings, with the reference still valid after further reads.
- Copying an `Object` and then mutating one side, checking the other is untouched.
- Removing the first, middle and last member.
- Object equality when members come in different order.
- `same_node` across inline and boxed strings.
- Non-finite numbers turning into their string forms.